The output-target codes for mask and alpha-channel drawing are copied as private integer constants into more than one display source file. If one copy is renamed or renumbered and the others are not, the copies drift apart without any warning. Every file should use one shared definition.

This file defines its own kOutputMask as 28 and kOutputAlpha as 30 in an anonymous namespace. KeepPlanes compares d->output.type against them to decide whether the blit targets the display or the alpha plane, and which mask mode to use. The blit-routing code keeps an identical private pair for PlaneTargetSelected. Nothing ties these copies to each other or to whatever code sets output.type. The right home is a shared header, display/output.h, which I include here in place of the local definitions. I could have moved just these two constants into display.h beside kObjectTypeDisplay, but a dedicated output header keeps the selection codes together.

In the shared header the alpha code is named kOutputAlphaChannel, so the intoDisplay test switches to that name. kOutputMask keeps its name, so the mask-mode choice needs no edit. The values have to stay 28 and 30, or behaviour changes without any sign. I should search for any other file that still hard-codes these numbers. A test should select the mask target and the alpha target in turn, then check that KeepPlanes and PlaneTargetSelected treat each as before.